The test helper's panel description struct, TestPanelSpec, reads like a test specification rather than what it actually describes: the shape of a fake panel, meaning its boards per side, offsets and divides. It should carry a name that says this, used the same way by every test that builds a panel.

Today CTestPanel::Build takes a TestPanelSpec holding sensors per board for each side (lstBottom, lstTop, lstLeft, lstRight), the direction offsets and the divide points for X and Y. Build lays out the hardware axes and builds axis X and axis Y from it. Nothing in it is a "spec" in the test sense. It is purely the geometry of the panel, so I am renaming the struct to TestPanelShape and the parameter and locals from spec to shape. Keeping a typedef alias for the old name would leave two names for one thing, so I am doing a clean rename.

The behaviour stays the same, because only names change. The struct declaration, Build's declaration and definition, and every caller need updating. That covers this small-panel builder, BuildPanel, BuildFrame, and TestAnalysisLed::untFromAdc and realTimeWindows. Other test files may also build panels and still need checking. A successful build with the existing tests passing unchanged is enough to verify it.